Each Qt benchmark executable repeats the same startup code: defaulting QT_QPA_PLATFORM to offscreen, creating the application object, forcing the C numeric locale, then running Google Benchmark. Some also duplicate the scripted curve-record fixtures. Consolidate this so all benchmarks start up consistently and the fixtures live in one place.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to offscreen if so, constructs a QApplication, sets LC_NUMERIC to "C", initializes Google Benchmark, runs the selected benchmarks and returns 0. Two sibling benchmark mains do the same, but one builds a QGuiApplication. The painter and stake-table benchmarks also each define their own Answers UserPort and build largeRun from the same design answers. Any change to startup, such as the locale handling, has to be made in every copy. That is why the copies can drift.

I'll put a shared runBenchmarks helper in a common support header, templated on the application class so the painter bench keeps QGuiApplication and the window benches keep QApplication. The ordering matters. The environment variable has to be set before the application is constructed, and the locale has to be forced after it, because Qt probably resets it. The application object must also outlive the benchmark run. Answers, recordWithRun and largeRun move into the same header under the bench namespace, and the files pull them in with using-declarations. smallRun stays local. A test should check that headless runs still work without QT_QPA_PLATFORM set, and that an existing value is respected.